The budget viewer leaves out the month's income and expense transactions that have no category. The grid, the totals, the export and the printout therefore understate what was really spent. These amounts should show up as an "n/a" line under each section, and they should be carried into export and print.

"Clear empty items" also deletes budget lines without any warning. It should ask before removing lines and do nothing if the user says No. When it finds nothing to change, it should say so instead of staying silent.

Right now btnClearEmptyItemsClick commits and closes the editor, names the undo step and calls Month_->Synchronise() right away. It shows a message only when TBudgetMonth::SyncReport returns something, so a run that changes nothing gives no feedback at all. Export and print pass Month_->Lines() to ExportBudget and PrintBudget. Lines() holds only real budget lines, so the uncategorised sums never reach them.

For the question, I ask the month for a plan first (PlanSynchronise) and turn it into text with SyncQuestion. That is empty when nothing would be removed, so pure additions go ahead without a prompt. Declining returns before NameStep, which means no undo step is recorded and nothing is saved. I considered asking after Synchronise and undoing on No, but that churns the table and the undo history. Checking the plan first is cleaner. After the run, if SyncReport is empty I fall back to InStepReport, so Inform always shows something.

The month now keeps Uncategorised() from its last Refresh. I pass it as a separate argument to ExportBudget and PrintBudget rather than folding fake rows into Lines(), because those rows have no table line behind them. The report command-line path that calls BudgetDocument needs the same argument. Tests should pin the "(n/a)" rows in each section and their absence when an empty-category line exists. They should also check that the totals include the n/a amounts, and that answering No leaves the lines untouched.